The test in which auto-tab carries quick typing from the date into the time is too weak. A time like 09:15 can probably still come out right even if a key is lost at the hand-over. The test should only pass when every typed digit reaches the time picker.

Today AutoTabCarriesTypingFromTheDateIntoTheTime clicks the date, types "07082021" quickly, and waits for focus to reach TimePicker(). It then types "0915" and expects 7 August 2021 at 09:15. My worry is the leading zero. If the hand-over to the time picker swallowed the first key, a lone "9" would probably still finish the hour field on its own, because no two-digit hour starts with 9. Then "15" would fill the minutes and the test would pass anyway. That is exactly the key-loss case this test exists to catch. The same risk matters more now that auto-tab set on the outer picker also holds for the time picker it creates.

I only change the data, typing "2359" and expecting 23:59. A lone "2" cannot finish the hour, so losing any digit should give a different time or leave the typing incomplete. That fails the EXPECT_NEAR against EncodeDate(2021, 8, 7) plus EncodeTime(23, 59, 0, 0). The date half and the focus wait stay as they are.